The history list needs three things it lacks. Operators cannot sort it: clicking a column caption does nothing, so finding an old slip means scrolling. Searching a long history is slow because the keyword is matched cell by cell through the grid. If the program stops while a batch is printing, nobody knows whether those slips were printed, and they are neither saved nor dropped. The list should sort by any box column when its caption is clicked. Finding and deleting should still act on the rows the operator sees. After a crash, the operator should be asked whether each interrupted run was printed, so its slips are saved to history or dropped.

Today the panel assumes the rows are in slip-number order, newest first. DeleteHistoryRows takes the first and last selected rows, builds a "第%1至第%2行" question, and collects the slip number of every row between them, then calls the store and RemoveSlips itself. FindInGrid builds a GridSearchStart and runs the generic FindInGrid over the model, reading every cell. The panel also holds a lot of policy that is not really about widgets. It keeps loadedBoxes_ and SameBoxes to decide whether the list is stale. It has its own width fitting with kColumnPadding and kNarrowestCap. SlipOfRow reads the slip and reports a deleted row with its own message.

The main need is sorting. Once rows can be reordered, a run from first to last no longer maps to a range of slip numbers, and a remembered match row points at a different slip. So I hook captions through SortOnCaptionClicks starting at kFirstBoxColumn, which keeps the running number and hidden slip number columns out of it. On layoutChanged I call ForgetMatch. The model's sortFailed error becomes a critical MsgBox, since the sort probably goes through the database and can fail there. Deletion now passes the actual selected row list to the storage side, with a question built from those rows. That handles scattered selections after a sort. The current index still moves to the first selected row's position, clamped to the new row count.

For search, I let the model answer. It returns a row, a message, or an error, given the current row and whether that row is the previous match. The store side is gaining a per-slip search text joined by a separator no keyword contains. A database query is far cheaper than walking every cell, and it can follow the model's sort order, which the generic grid search knows nothing about. A database failure is a new case, so FindInGrid must show found.error before treating a negative row as "not found".

Rather than keep storage logic in the widget, I move the staleness check, the row-to-slip read, and the delete flows into storage-level helpers. Column fitting goes into a shared grid helper so other grids can use it. Some order changes follow. I now clear the selection before deleting. In DeleteAllHistory a failure no longer returns early, so UpdateButtons runs either way. I drop the explicit re-hiding of kSlipNumberColumn after a reload. I still need to confirm that a model reset no longer unhides it, or that the hiding is kept elsewhere, because the old comment said a reset shows every column. The "no longer exists" warning for a deleted row must now come from the new slip reader.

For interrupted print runs, I add a free function that lists the pending runs. For each run it asks a yes/no question naming the format and the slip count. Yes confirms the run into history. No drops it, with a critical message if the drop fails. A failure to read the pending runs is reported once. Where this is called at startup still needs wiring in the main window.

Tests should pin down several things. Clicking a box caption reorders rows, while the running-number and slip-number columns stay put. A find after a sort lands on the right slip and forgets the old match. Deleting a non-contiguous selection after sorting removes exactly those slips. Delete-all with a failing store still refreshes the buttons. The pending-run prompt saves on yes and drops on no. The slimmer panel test still checks the line-break marker, the frozen running numbers, and that every caption fits its column.